Opening the cash register leaves no record of who opened it or with how much money. Other money-moving operations are gaining an audit log, and cash opening should join them. Each successful opening should log the register number, the responsible person and the starting cash amount, so the history of the till can be traced later.

Today openCash wraps its work in store::post over TbCaixa. Inside that block it reads the last register, refuses with kCashAlreadyOpen if one is already open, writes the new row with status and DinheiroDIA, and posts. None of this records who did it. The same gap is being closed in saving advances, deleting bank entries, credit purchases, settling notes, password changes and transfers. Each of those moves from store::post to data::postAudited and has its block return a data::AuditEntry. I follow the same pattern here and do not write a separate log row by hand. That way the audit entry probably lands in the same atomic posting as the cash row, and a refusal writes no audit record at all.

The entry gets the action "Abertura do Caixa", the caixa table name and the register number as its key. The summary names the responsible person and the opening cash amount, formatted through core::formatMoney. That needs core/format.h and data/audit_trail.h, and the posting.h include can go. A test should check that a successful opening produces one entry with the right number, name and amount. It should also check that an already-open refusal produces none.